The dialog code still leans on the platform widget layer through Delphi/VCL-style names: TShape, TPanel, THTMLabel, TXiButton, TSpinEdit, and a lower-case dialog_tool() accessor. That layer has been renamed to ordinary Qt-style names: RectangleShape, ColorPanel, HtmlLabel, GradientButton, SpinEdit, DialogTool(), and the html-text setter is now setHtmlText. The button header also lives under a new name. The dialogs, including this confirmation box, need to build against the renamed layer with no change in look or behaviour. That keeps the codebase consistent and lets the old aliases go away.

The confirmation box constructor builds its controls from the platform widget classes under their old prefixed names. It creates a TShape frame and a THTMLabel for the message, and a TPanel that holds two TXiButton buttons, OK and "Anuluj". A small silver "X" TXiButton closes the box. It connects THTMLabel::anchorClicked and gets at shared dialog helpers through dialog_tool(), which also appears in Build and in changeEvent. The include list pulls in "platform/XiButton.h".

The widget layer now uses new names, so every reference here has to follow. The class header forward-declares these types and holds the members, so it must move in step. Otherwise the pointer types in the class would not match what the constructor allocates. The button header is now "platform/GradientButton.h", and the include list changes to it. The other headers the file uses, FixedPalette, HtmlLabel and PanelShape, keep their names.

The edit is mechanical: TShape becomes RectangleShape, TPanel becomes ColorPanel, THTMLabel becomes HtmlLabel and TXiButton becomes GradientButton. The nested enum reference becomes GradientButton::ColorScheme::Silver, and the anchorClicked member pointer in connect takes the new class name. I rename the accessor to DialogTool() everywhere in this file. I could add typedefs or aliases so the old names keep compiling, and that would make this file a no-op. But the goal is to drop the old vocabulary, and aliases would keep it alive indefinitely. So I update the callers directly.

Some things stay as they are. The member variables keep their names: Shape1, HTMLabel1, Panel1, XiButton1, XiButton2 and XiButton_close. Those names are part of the dialog's own form logic and other code may refer to them, so renaming them would widen the edit for no gain. The return type of the accessor is still written as tdialog_tool& in Build. I leave it, because only the accessor function is renamed. Whether tdialog_tool itself is still declared under that name is something I should confirm in the dialog tools header. The captions, colours, fonts, sizes, event filter setup and the Enter/Escape handling stay exactly as they are. So do the red-frame behaviour in changeEvent and the mouse_goto call when position_mode is 0.

Other dialogs need the same sweep. The time-seconds dialog also uses SpinEdit, and the message box calls setHtmlText, so the renamed setter touches more than one file. This file never sets html text in the visible constructor. Build might, though, so I should grep the rest of this file for setHTMLText and any leftover T-prefixed names. I also want a project-wide search for the old identifiers and for "XiButton.h", so nothing still includes the old header.

No new behaviour appears, so the main check is that the project compiles and links with the new names only. Beyond that, a smoke test should confirm that the box still shows both buttons with their face colours and the silver close button. OK and both cancel paths should fire their handlers, and anchor clicks in the label should still reach HTMLabel1AnchorClick. Dragging the window with the mouse should still work through SetMouseDrag.